Unpacking a zip archive can only happen on the main thread today. It has no way to be cancelled partway through. Its failure details and log lines go to state and a log that every thread shares. We want the installer to unpack on a worker thread without disturbing the main thread's error reporting, and the worker should be able to hand its log lines back. A running unpack should also be stoppable quickly, leaving older files intact. Separately, signature checking needs a simple capped read of a small file. The relative-path check must also reject names containing a NUL byte.

Right now sErrFile and sErrLine are plain globals, and fail_at sets them whenever something inside these services fails. zip_to_file writes its lines to the program's log. The helper that unpacks one member goes through a partial file: it reads kUnzipChunk (one megabyte) at a time, hashes as it goes, and only puts the file in place after the checksum and optional MD5 pass. Once started, nothing can interrupt that loop. If I run it on a worker, a failure there would overwrite the error site the main thread is about to report, and its log writes would race with the main thread's.

I'll make the two error globals thread_local in both the declaration and the definition. Guarding them with a lock would not help, because "the last failure" is only meaningful per thread. For logging, zip_to_file will take an optional std::ostream. The worker passes its own stream and the main thread writes the collected text later, which keeps the program log single-threaded. Cancellation will be an optional const std::atomic<int>*. The member loop checks it before each read, so a stop lands within one megabyte of output. It fails with the new code 20023 through fail_at, and the existing cleanup path removes the partial file and replaces nothing. Both new parameters default to null, so existing callers keep their behaviour. The message table needs an entry for 20023, and I'm adding the other new network codes at the same time.

The release tooling needs to read a prior signature file whole, up to a limit. The new reader clears its output, returns 20006 when the file can't be opened or read, and returns EFBIG once the accumulated size would exceed max. On any error it leaves the output empty. A file of exactly max bytes must still succeed. The header uses int64_t, so I should check that it is reachable through the includes. For is_safe_relative_path, the system reads a name only up to the NUL, so "..<NUL>x" would pass the component checks as an odd name and then be used as "..". I'll reject any NUL after trimming the trailing slash.

Tests should cover these cases. A stop set before or during extraction gives 20023, leaves no partial file, and keeps the old file. Log output lands in the stream that was passed in. A failure on a worker leaves the main thread's sErrLine unchanged. The reader returns 0 at max bytes, EFBIG with an empty result at max+1, and 20006 for a missing file. A path with an embedded NUL returns 0.